The convert directory is flat. Record parsers sit beside the editor-file writers, and a few catch-all headers such as mission_lists, mission_files and mission_frame bundle unrelated writers behind one name. This makes it hard to see which code emits which editor file. Reorganise it so that each writer can be found and included on its own, with no change in output.

This file writes the "groups", "support", "sounds", "mapunits" and "scripts2" files. Today it includes the shared mission_lists.hpp, which also stands behind the separate "players" writer. It also pulls the record headers (groups, name_table, scripts, sounds, support) straight from convert/ and uses mission_frame.hpp for the common file I/O. I am splitting convert into records/ for parsed record types and writers/ for per-file emitters. mission_frame becomes writers/mission_file_io.hpp, and this file gets its own writers/mission_list_files.hpp. The alternative would be to keep one umbrella header per area, but that hides dependencies, so I'm not doing it.

This is mostly include-path work, plus new per-file headers for the writers. Everything else has to follow. The players writer takes its own header, the info, grid and section writers do the same, the conversion steps list each writer header, and every name_table or units user points into records/. The build's file lists probably need updating as well. No behaviour changes, so the existing conversion tests should pass unchanged. A clean build is the main check that nothing still references a removed path.